The scalar logarithm entry points (the double and double-double overloads, plus the scalar logarithm and log-uniform-density wrappers) each force their own one-lane instantiation of the vectorised kernels. They should run on the same lane width the SIMD code is built for, with every lane holding the caller's value. Results must stay identical.

Right now `log_double_double(double)` builds `LaneTypes<1>::Doubles{a}`, runs `log_double_double_lanes<1>` and returns lane 0 of `hi` and `lo`. The `DoubleDouble` overload does the same with `{a.hi}, {a.lo}`. The scalar `logarithm` and `log_uniform_density` wrappers follow the same pattern. Width 1 is probably not a natural vector width for the lane layer, so each scalar call gets a special template instantiation that may not map to real vector registers. Simply raising the template argument while keeping brace initialisation like `{a}` would be wrong. The extra lanes would be zero-filled, and the kernels would then take log of 0 or divide by zero in those lanes, which can set floating-point flags or take slow paths even though nobody reads those lanes.

I want one shared width constant for single-value calls and a helper that copies a scalar into every lane. Every wrapper then instantiates the kernels at that width and still reads element 0. For the double-double input, both `hi` and `lo` are copied this way. The file using the new helper needs the lanes header, as logarithm's wrapper does. Tests should check that the scalar results match lane 0 of a direct lane call bit for bit. They should also check that normal inputs raise no floating-point exceptions. Inputs worth covering include 1.0, subnormals, and a double-double with a nonzero `lo`.